The simulator's command-line handling gives poor feedback when things go wrong. If `--model`, `--image`, `--save` or `--fault` is the last argument and has no value, the error does not say which option is missing its value. If the image given to `--image` is missing, is a directory, or cannot be read, the user is told it "is not a N-byte image", which sends them looking in the wrong place. Each failure should get its own accurate message.

Today `ParseOptions` checks `arg == "--model" && hasValue`, and the same for the other value-taking options. A trailing option with no value therefore fails every branch and ends up wherever unmatched arguments go, probably as a generic "unknown option" style error. The fix is to decide up front whether the argument is one that takes a value. If it is and `hasValue` is false, I set "<arg> needs a value" and return false. The existing branches keep their `hasValue` guards, which are now redundant but harmless. The list of options has to match exactly the set of branches that consume `args[i + 1]`, so I need to check that against the rest of the parser.

In `LoadMemory`, the file-based path joins "could not open" and "wrong size" into one condition with one message. A directory can even open as an ifstream on some platforms and then read zero bytes. I check first with `std::filesystem::exists` and `is_regular_file`, using the `std::error_code` overloads so nothing throws. For a missing file I report "cannot open <path>: <reason>", using the status message when there is one and otherwise the text for `no_such_file_or_directory`. Non-regular paths get "is not a file". I keep a separate `is_open` check for files that exist but can't be opened. Tests should cover a trailing `--image`, a nonexistent path, a directory path, and a wrong-size file, and check that each one gets its own message.